The text grid gives no way to react to a plain click or a double click. Code that uses it has to rebuild both from the raw mouse-down and mouse-up events, and it gets the edge cases wrong: other buttons, releases outside the grid, the second press of a double click. The grid should raise OnClick for a single left press released inside its client area, and OnDblClick for the second press of a double click. It should keep doing so while disabled. It should also offer a user-owned Tag value, readable and settable, that starts at 0.

Today the grid probably reports only raw presses, moves and releases. A caller that wants "the user clicked" has to track the button and the release point itself. It also has to spot the ssDouble flag that the host puts on the second press. I want the grid to own both events so that they fire at well-defined points relative to its own work.

OnClick belongs in MouseUp, and it should fire before the grid's own release handling runs. At that point the capture is still held and the cursor is still what the press left. The handler can rely on that state, and the test pins it by logging Cursor() and whether the host is captured. Three conditions all have to hold. The press must be the left button. It must not be the second press of a double click, so that release gives no click. The release must lie inside the client area. A release left of the grid, at a negative X, or far below it gives no click. Neither does a right or middle press. OnDblClick belongs in MouseDown, when ssDouble is set, and it must run before the grid acts on that press. That press is what opens the in-place editor, so the handler still sees EditorActive() as false. Only afterwards is the editor open.

A disabled grid must still raise the click. These events belong to the control, not to the grid's editing logic. In that case the capture and the cursor are probably left alone, and the test expects "captured 0" and a cursor of 0. Tag is simple state: it starts at 0 and keeps whatever the user sets, negative values included. The test should pin the exact event order for a click and for a double click, the editor opening after OnDblClick, the rows that must give no click, the disabled case, and Tag.